When an object is edited in the program's object library after a project already uses it, the project keeps its own old copy. The only way to get the new version onto a stage is to delete the object and place every copy again, which also loses the author's settings. I want to update an object already on the current stage from its file. Every placement should stay where it is, and the obstacle setting and caption the author gave it should be kept. The whole update should be one step that undo reverts, files included.

Right now this file can only import an object as something new. `loadChosenObject` copies the chosen file into the project and adds a group, and it undoes its copies if anything throws. Nothing re-reads an object that a stage already holds. The groups in `FonGroup` and `ActiveGroup` keep whatever was filled in at import time, and the project's `objects` folder keeps the old bytes. Editing the library therefore changes nothing in an existing project.

I want a reader that does all the work and touches neither the disk nor the model. It returns the new stage tables plus the list of files to write: the `.obf`-style object file and its png and bmp pictures, aimed at the project's `objects` folder. The document can then apply that as a single undo command and swap the files and the stage together. This is why I don't mutate the project in place the way the import path does. If a refusal comes halfway through, for a missing picture or the wrong kind, nothing has been changed yet.

Where the object comes from has to match what opening the project would pick. If the library has a file of that name, it wins, because the project would take it on open anyway. So if the author points at a different file with the same name, one that is neither the same path nor the same bytes, I refuse and tell them to rename it. Otherwise the update would silently revert on the next open. Without a library file I use the chosen file's folder. Pictures are looked for next to the object first and then in the library, and a missing one is a refusal. I also refuse early when the current stage has no group loaded from that name, and I still run `checkImportable` on the name.

Each matching group is re-read with the existing `fill` overloads. A group keeps its `ListSlot` and `Index`, so placed objects still point at it. Background groups keep `Obstacle` and active groups keep `Caption`, since those are the author's choices and not data from the file. If the file's kind differs from the group's kind, I refuse with the kind the group was loaded as. All loops stay within the counts capped by the `kMax…` constants.

Placed objects have to be measured again, the way opening the project would measure them. Background placements of an updated group take the group's new `TileWidth` and `TileHeight`. Active placements get the bmp's width and height from decoding it with `QImage`. This applies only when the placement's `FileName` equals its group's `BmpName`, because a placement that shows some other picture keeps its size. A bmp that won't decode is a refusal, but only when some active group was actually updated.

On the document side, `updateObject` reads the update for `CurLevel` and pushes one command carrying the files. A test should edit the library's forest so every cell is filled and set an obstacle and a caption beforehand. It should then check that the map redraws with the new cells, that the obstacle, caption and placements survive, that the project's copy of the file changes, and that one undo restores both the old tables and the old bytes.